The same hex-digit decoding is written out three times: in the integer parser TryStrToInt, in the JSON-style string reader's \u escape handling, and in the hex-to-bytes converter. One shared routine should do it, so the copies cannot drift apart. Parsing behaviour must not change.

Today TryStrToInt decodes each character inline. It accepts 0-9 always, and it accepts a-f and A-F only when base is 16. The string reader has a private static HexValue, and hexToBytes has a local nibble lambda. Both return the digit value, or -1 for any character that is not a hex digit. I'll put one public HexDigitValue(char16_t) in the utility module, declared next to TryStrToInt in the header with a comment. The reader and hexToBytes can then call it directly in place of their copies.

TryStrToInt needs care. The shared function always accepts hex letters, so after the call I reject a result that is negative or not below base. That keeps "1a" failing in decimal and still working after "$", "x" or "0x". Tests should pin these cases down: decimal input with letters fails, mixed-case hex parses, characters such as 'g' or non-ASCII are rejected, and \u escapes and odd or invalid hex strings behave exactly as before.